The servo panel tests keep their own fake link session, a move recorder that stubs every session call and logs each requested move with its time. The calibration fixture already has a fake session that the other calibration tests use. So there are two fakes for one interface, and they will drift apart as the session interface changes. The panel tests should use the shared fake session and keep checking the same things about moves and their timing. The panel tests, such as the held-button timing ones, should pass unchanged.

Today the servo panel test defines its own class, derived from CIZAVSocketSession, inside an anonymous namespace. Its SocketSession_SetCurrentAngel records each move as "id,angle,ms" in a moves vector. It also records the clock's elapsed milliseconds in a vector called at. Every other session method is stubbed to return true, except Release, which does nothing. The fixture holds one of these as m_session. The held-button tests read m_session.clock to get the release time and m_session.at to check the step spacing: one step at once, then repeats at 500 + 80 × i ms, or every half second after a double press.

The calibration fixture header already has a FakeSession that the calibration tests use. Until now its SetCurrentAngel and SetCaliAngel do nothing. I want a single fake, so I'm moving the move recording into FakeSession. It gets a moves vector, a movedAt vector and a QElapsedTimer clock, which means the header now includes QElapsedTimer. The panel test then includes the calibration fixture header instead of tool/app/QtTestApp.h. QtTestApp() is still called, so I'm assuming that header brings it in indirectly. I need to confirm that it builds. I'm renaming at to movedAt because a field named "at" in a shared fake says nothing about what it holds.

FakeSession's constructor takes a Journal*. So the panel fixture needs a Journal member, and it must be declared before m_session so that it is built first: m_journal, then m_session{&m_journal}. Members are initialized in the order they are declared, so putting them the other way round would pass an unbuilt journal.

There is one difference I need to keep in mind. The old recorder said IsConnected() is true, but FakeSession says false. If CServoItemDlg checks IsConnected before it sends a move, the panel tests would stop recording anything. I believe the panel sends through PanelSession() without that check, but I need to look before relying on it. The clock also has to be started the same way as before. Wherever the test called m_session.clock.start(), it still works, because the field keeps its name.

Since I'm in this fake anyway, SetCaliAngel can now record (id, value) pairs under a mutex and call an optional onWrite hook. That helps the calibration-worker tests, because those writes come from another thread, and Writes() returns a locked copy. The moves stay on the user-interface thread only, as the comment says, so they need no lock. To check the change, the existing ServoPanelTest cases should pass unchanged: at least five steps in the held-button case, and three to four after a double press with half-second spacing. The calibration fixture tests should also still pass with the extended fake.